Saved key bindings can come back wrong: after a map with fewer bindings is saved over a longer one, the leftover entries are read back as extra bindings. Saving them also cannot report a failure, and it should happen together with the other user settings.

Right now saveStoredKeyBindings takes the ComponentHolder and opens a writer on the "keybindings" key from holder.reader. It calls saveKeyBindings, which writes bind0, bind1, … and returns nothing. It also returns silently when the key is not open. Loading reads entries in order until the first missing one. So if an earlier save wrote more entries, the ones past the new count are still there and get read after the fresh ones.

I'll make saveKeyBindings delete every "bind" value whose suffix is all digits and at or above the new count. It treats a suffix longer than 9 digits as stale, so stoi cannot overflow. I'll wrap the writes and deletes in beginChanges/commitChanges so they form one change, and return the commit result.

The wrapper then takes an AppSettings store instead of the holder and returns bool. The caller opens the key, probably a shared user-settings save that replaces the destructor's direct call. For that, the category name moves into the header as kKeyBindingsCategory, so loading and the outside caller name it the same way.

A test should save a long map and then a short one, and the load should give back only the short map. Values such as "binding" or "bindx" must stay untouched. A store that is not open must return false.